When the history store is locked by another program, the online update ("Command21") cannot save the draws it fetches. Today the user does not get exactly one clear warning that says the update failed because the new draws could not be saved, followed by the busy reason. The user should get that single message, the grid should keep its existing rows, and no page should be blamed for the failure.

The fault test `HistoryLockedByAnotherProgramGivesOneMessagePerCommand` already holds the history locked and checks that Command1 and the other commands each produce one warning with kBusy. The grid stays at kDraws + 1 rows. The online update path is not covered, and it probably either stays silent on the storage failure, reports it with no context, or blames the fetched page the way a parse failure would. The real fault is local: the draws were downloaded fine but could not be written. So the message should say so ("在线更新失败：无法保存新的开奖号码。") and then give the busy reason on the next line.

I'll make the save error in the update handler produce one combined warning, not let it fall into the page-error branch. Then I'll extend this test. It sets `prompts_.answers` to "ok" so the update's confirmation prompt is answered, presses Command21, and expects exactly one warning with that combined text. The existing row-count check after it shows the grid is unchanged.